The question upload screen builds its own page stack and layout by hand, while the other dashboard pages share a common page scaffold. This makes it look and behave differently from the rest. It should sit on the same shared page base so its tabs and pages stay consistent with the others.

Right now QuestionUploadView derives directly from QWidget. It keeps its own QStackedWidget in m_pages to switch between the manual form, the Excel import and the test list, and the QuestionTabSelector in m_tabs drives that switch through m_selectedTab. We already have a PageScaffold base in page_scaffold.h. Keeping a private stack means this view repeats the page-switching plumbing and probably skips the shared header and spacing. So I'll make the class inherit PageScaffold, drop the QWidget include and the QStackedWidget forward declaration, and remove m_pages.

The constructor and the tab-change handler in the source file still need rewriting. Whatever added ManualTestForm, ExcelImportPage and TestListView to the stack now has to register them through the scaffold's page API. I still need to check what that API looks like. The tab index has to map to the same page order as before. I'm keeping m_isSaving and the child pointers. A test should check that picking each tab shows the right page, and that the default m_selectedTab of 0 opens on the first page.